Windows GDI handle wrappers exist twice. The projector keeps its own, and the player shell has a second, different set. Builder tests reach into the projector's app code just to release icon bitmaps and DCs. Everything should share one wrapper set with one interface, so tests and the shell stop depending on projector internals.

Right now this test's IconCentre wraps the icon's colour and mask bitmaps in projector::GdiObject<HBITMAP>. It gets a DC by building a projector::MemoryDC and then calling createCompatibleWithScreen() on it. That ties a builder test to a header under the projector app. The player shell also has its own untyped GdiObject and MemoryDc in a separate header. These are two incompatible spellings of the same RAII idea.

I'm pointing the include at the shared common header and using the kestrel-level GdiObject<HBITMAP>. The DC becomes a MemoryDC that takes ownership of CreateCompatibleDC(nullptr) in its constructor, with no two-step setup. Because the test sits in the kestrel namespace, the unqualified names should resolve. The other users need the same move: the stub-icon test, the shell renderer (which gains typed GdiObject<HPEN>/<HBRUSH> and drops the static_cast to HBRUSH), the UI test helpers, and the projector files. The behaviour I need to keep is that the centre pixel is still read with the original bitmap selected back afterwards, and that both icon bitmaps are still freed.